When a run's values are small, the chart readout rounds them to the data table's hundredths and loses almost all of their meaning. Starting with N(0) = 0.001 and r = 0.2, the readout at t = 10 gives N(t) = 0.01 where the value is 0.007389. Only a value that rounds all the way to 0 keeps its significant digits today. Small nonzero values should keep enough significant digits to be read. The readout of kept runs under a German desktop, with decimal commas and "; " between a kept run's values, should also be covered by the tests.

Today readoutNumber rounds x with roundToPlaces to 1/scale. It falls back to generalNumber with ReadoutDigits significant digits only when the rounded value is exactly 0 while x is nonzero and finite. With scale 100, a value such as 0.007389 rounds to 0.01, not 0, so the fallback never applies and the readout shows "0.01". That is an error of about a third, and the header comment's promise of "0.001, not 0" covers only the extreme case. The cause is the rule itself: "rounds to zero" is too narrow a test for "rounding destroys the value".

I will widen the condition to any nonzero x with a magnitude below ten rounding steps, 10 / scale. Such a value keeps ReadoutDigits significant digits, and anything larger is rounded as before. Ten steps is where hundredths rounding still leaves at least two significant digits, so the switch does not make ordinary values noisier. I could instead raise scale whenever values are small, but that would change the data table's rounding too and would need a scan of the whole curve. A per-value threshold stays local to the readout. The header comment then needs its example updated to "0.001 and 0.007389, not 0 and 0.01". The old isfinite guard is no longer needed as a separate check: infinities and NaN fail the `abs(x) < 10 / scale` comparison and still go down the rounding path.

In the test, chartAfterRun only takes a rate. To reach a tiny N(0) without a new column, I let the rate string carry an optional second value after a space. It is split and passed to runWith as rate and N(0), with N(0) defaulting to "10" so every existing row behaves as before. The large-window branch still passes the whole string to openLargeGraph. The new tiny row uses the main chart with clicks at -1, so that branch does not matter here. If openLargeGraph is ever fed a string with an N(0) in it, it probably needs a look.

The readout's kept-run line already switches to "; " between values when the chart's locale uses a decimal comma, but no test exercises it. The readout data gains a QLocale column that holds the desktop locale, English (United States) for every existing row. The test sets that locale as the default, and a scope guard restores English afterwards so a failing German row cannot leak into later tests. The new German row puts a kept run at 0.5 against the current 0.2 on the dN/N chart. It expects "73,89", "0,5; N(0) = 10" and the "; " before dN/Ndt, which pins both the decimal comma and the separator. I assume the chart picks up its locale from the default, as the column's comment says. Separately, I am pulling the locale-dependent format choice out of ChartReadout::text into a small keptValues helper, which keeps text readable and the translator comments in one place.

The tiny row expects "N(t) = 0.007389" next to the unchanged "t = 10" and "Doubling time ln 2 / r = 3.47". This shows that only the small value gains digits while the time and doubling time keep their two-place rounding. That row is the regression case for this fix: under the old rule it reads 0.01.

The axis label expectations in the main window tests are changing alongside this, gaining fixed decimals such as "1.0E+14" and "9.0", plus a new "tiny dN/N" row. Those belong to the axis formatting rather than the readout, but they should be kept consistent when the suite is run together.